The main window shows only the board, the racks and the game's status line. Players want three display options in the View menu: "Puntos de la jugada" shows what the tiles placed so far would score, "Fichas por salir" shows how many of each tile are still unseen, and "Coordenadas" names the board's columns and rows. Each option should be a check item, and each should be remembered the next time the window opens. Switching the extras on or off must never overwrite the game's own status text, and it must give the window back its original size and layout.

Today the window's client height is the fixed kAltoCliente. The Form1 constructor builds the window size from that constant plus the menu bar's height, so nothing outside the 642-wide board area has room. The status line in Label9 mirrors the game's j.Form1.Label9 directly. Adding the three switches means the height can no longer be a constant. I plan to compute it from the switches in a method like AltoCliente() and to lay out the margins in a DisposerAyudas-style pass. That keeps one place deciding where the progress bar, the coordinate labels and the unseen-tile row go. I don't want to patch each widget's geometry wherever a switch flips.

The points display belongs to the window alone. When it is on, Label9 shows the word and its score, for example "CASA 6: 6 puntos". When it is off, Label9 shows the game's status again. The game's own string must stay untouched either way, because other code probably reads it. The unseen count starts from the initial tile counts. It subtracts tiles on the board, counting a placed blank as a blank rather than as its letter, and it subtracts only the player's own rack, since the opponent's rack is unseen. One entry per letter plus the blank gives 27 entries. Column names come from letters and row names from numbers, which gives "O" and "15" at the far ends.

Edge cases include both extras on at once and turning them off again. With both on, the client must grow by 12 plus 32 pixels. With both off, it must shrink back exactly to 642 by 408. The progress bar shpLargo has to sit below the column names when they are shown and return to its old rectangle when they are not. The switches need persisting, probably alongside the other remembered window settings, so that recreating the main window restores them.

The test should cover the following. Points are on by default and show the scored word on a board without premiums. Turning points off restores "Es tu turno." and leaves j.Form1.Label9 as it was. The unseen row counts "A" as 10 with two A's on the rack. The coordinate labels line up with Label1[0]. The progress bar ends up below them. After the window is rebuilt, the saved switch states come back. Switching the extras off restores QSize(642, 408) and shpLargo at QRect(44, 396, 361, 9).